The sketch-drawing benchmark still uses bare numbers and the old flat sketch-kind constants. It sets the application case with a literal 1 and picks sketches through vsk::SkizzeAnsicht, SkizzeSystem and the rest. Elsewhere the drawing code now names application cases, load cases and sketch kinds symbolically. The benchmark should use the same names, so it stays readable and keeps compiling alongside the rest of the code.

Right now the benchmark's Projekt constructor writes a.TAnwendungsfall = 1 straight into the active application, and the five BM_ functions pass vsk::SkizzeAnsicht, SkizzeDraufsicht, SkizzeSchnitt, SkizzeReihe and SkizzeSystem to Zeichnen. The drawing code (DatenBerechnen, SkizzenDorn, ZeichneSystemSchnitt, the CLI's LeseArt) is moving to SkizzenArt::Ansicht and its siblings, and it compares against Anwendungsfall::Einzeldorn, ReihePlatte and ReiheWand and Belastungsfall::Punktlast rather than 0, 1 and 2. If the flat names go away, the benchmark stops building. The literal 1 also hides which case is being measured.

I replace the literal with vsk::Anwendungsfall::ReihePlatte, which matches the old value 1: the system drawing treats 1 and 2 together as the row cases, and 2 is ReiheWand. The five calls switch to the vsk::SkizzenArt names. Zeichnen keeps its int parameter, and DatenBerechnen still takes int art, so the new names probably convert to int implicitly. I still need to check how they are declared, because a scoped enum would not compile here. belastungsfall stays a static_cast to std::uint8_t from the benchmark argument, since that value comes in at run time. Measured behaviour should stay exactly the same. The check worth doing is that each benchmark still draws the same sketch kind for a row-on-slab project.